The saved-game write and read currently take their own path to the disk and show their own error handling, apart from the file handling the game menu uses. Saving and loading a game should use the same file port and error box as the menu, so that failures look and behave alike everywhere.

The start-up test now calls SavedGameWrite and SavedGameRead, which take a parent widget and the game, return a bool, and presumably raise the error modal themselves. The test answers the modal and checks that each call returns false for the missing location `gone`. After the failed load it checks that TukiNo is still 3. That design couples the disk I/O to Qt and bypasses the file port the menu already uses. I am moving saved-game I/O onto the FileProgress port from file_ports.h. ProgressSave and ProgressLoad return an error string, and the caller passes it to FileErrorBox, the same way the FileSettings callback already does.

The test changes to match. It builds FileProgress on `gone` and asserts that each call returns a non-empty message. It shows that message through FileErrorBox while AnswerModal accepts it, and the captured titles should still match. It still pins down that a failed load leaves TukiNo unchanged at 3. The remaining callers of the old saved_game functions probably need to move to the port as well.